In the item and customer edit dialogs, and in the memo under the stock browser's grid, pressing Tab inside the multi-line information memo types a tab character into the text. Focus stays where it is. Users expect Tab to move to the next field, as it does in every other field of these forms, and Shift+Tab to move back. Tab characters should also never end up in the stored information text. Tab and Shift+Tab should move along the tab order from the memo in all three places, and the saved text should contain only what was typed.

The memo fields (DBMemo1 on Tfcikkimp, on Tbevelaimp and on the fforaktar browser) behave like a plain multi-line text editor. That kind of editor takes Tab as input by default. So a user who writes a note and presses Tab gets a tab inserted into the note instead of landing on the next control. For a form that is otherwise driven from the keyboard, that is a trap. It also leaves stray tab characters in the stored INFORMACIO column of both the item and the customer tables.

The fix belongs at the memo's wrapper level, so one setting covers all three uses. Patching each dialog would repeat the same thing three times. I could intercept the Tab key in each dialog's key handling, but that would probably still let the editor see Tab first. The cleaner route is to make the memo stop treating Tab as text and let normal focus traversal take over. Shift+Tab must go back the same way. I'm assuming the underlying widget has a tab-changes-focus option or something equivalent, and I still need to check how the memo is constructed.

Edge cases matter here. Tab has to work after text has already been typed, so the memo can't be left mid-edit. The text typed before the Tab must still be stored. Coming back with Shift+Tab and typing more must append, which is why the expected stored value is "friss!". The tab order itself has to be right: in the item dialog, Tab from the memo should reach cvonalkod, and in the customer dialog it should reach the Rendben button. If the order is wrong, the dialog tab orders need adjusting too. The browser's memo sits under the grid, so it must also give up focus on Tab. Saving or leaving the browser must not change the stored text.

The test drives real keystrokes through the modal hooks and records where focus lands after three of the keys. It checks the exact sequence "item Tab: cvonalkod|item Shift+Tab: DBMemo1|customer Tab: Rendben". It also checks that both stored texts are free of tabs, and that the browser memo loses focus on Tab while the item information still reads "friss!".